The home screen doesn't protect a running quick-muscle challenge well enough. During a challenge the master (edit) button stays enabled. If an item is renamed or deleted mid-challenge, the attempt gets saved under a name that no longer exists. Double-clicking a row in the overview grid also starts a round, which closes the home screen and ends the challenge, so the attempt is lost. Separately, pressing the graph button while the history screen is already open on another item leaves it on that item, but it should come back to the first item, the same as a freshly opened one.

Right now the home screen hands the quick panel only cmdAgain and cmdGraph through setHomeButtons. Those are the buttons DisableHomeButtons turns off while a challenge runs. cmdMaster is left out, so the edit panel can still be opened mid-challenge, and an item can be renamed or removed before the attempt is saved. msgIchiran_DblClick has no check at all for a running challenge. A double-click on a shown row starts a round, the home screen closes, and the challenge goes with it. cmdGraph_Click sets PCTM.CurrentItem to 1 and calls screens::openHistoryScreen. That gives the right item for a new history window, but if one is already open it probably just comes forward still showing whatever item it was on.

For the buttons, I'll pass ui->cmdMaster as a third argument. On the panel side, setHomeButtons takes an optional master button, defaulting to nullptr so other callers keep working, and the panel disables and enables it alongside the other two. For the double-click, I could disable the grid, but the grid should stay usable for reading during a challenge. A guard at the top of msgIchiran_DblClick is more targeted. That needs the panel's busy() made public, and its meaning should be "from the start button until the attempt is saved or given up". The countdown-only check that open() and cboSec_Change use for lblZanTim keeps its narrower meaning under a separate private name, countingDown. That way the widened busy() doesn't change when the time label gets refreshed.

For the history screen, I'll check screens::historyScreen() before opening. If one exists, I call its cboKoumoku_Click(0) so it moves to the first item, matching PCTM.CurrentItem = 1, then call openHistoryScreen as before. That means including the history header. Driving the screen's own combo handler keeps its display and state in step, rather than only setting the global. The early return when ItemCount is zero still comes first, so index 0 is only chosen when an item exists.

Tests should cover three things. First, after starting a quick challenge, cmdAgain, cmdGraph and cmdMaster are all disabled. Second, with the main panel showing, a double-click on the first grid row leaves the home screen in place, opens no prompt screen, and leaves SingleItemMode at 0. Third, with the history screen already open and switched to index 1, clicking cmdGraph puts the cboKoumoku combo back to index 0 and CurrentItem stays 1. I'll also tidy the include order, moving ui/qt_text.h into sorted position, and reflow the long messageBox calls while I'm here.